The video list tells its view to reload everything after every change. Adding one file, removing or renaming one, re-analysing one or re-sorting all make the on-screen list reset, so the view loses its place, and a row cannot be followed as it moves. Each added, removed, moved or changed row, and each change of selection or focus, should reach the view as just that, and a file that a command rewrites should keep its identity. Also, changing the datecode format in the settings leaves files already in the list showing the old format until they are re-added.

Every change to the list ends in `view_.LinesChanged()`: `AddFile`, `RemoveEntry`, `ReanalyseEntry`, `RenameEntry`, `ClearList` and `SortList` all call it, and the model answers by resetting itself. The focus is a plain index that each method fixes by hand. `AddFile` bumps it with an odd bound (`focus_ < Count() - 1`), `RemoveEntry` decrements it, `RenameEntry` uses `MoveFocusForMove` or its own branch, and `SortList` clears it and finds it again by record pointer, with selection kept in a `std::set` of pointers. The datecode format lives in the analyser lambda that the caller builds, so the list cannot change it later.

A reset tells the view nothing about which row did what. To send real row signals the view has to track entries, not positions, and record pointers are no good for that because `ReplaceEntry` removes the entry and analyses the file again. So each `ListEntry` gets an `EntryId` from a `lastId_` counter. `AddFile` goes through an `Admit(path, id)` that reuses a given id, and `ReplaceEntry` passes along the id of the entry it replaces, so a rewritten file keeps its identity wherever it now sorts.

I could keep the reset and have the model diff ids after each reload. I would rather have the list say what it did. All row changes go through a few private helpers: `InsertRow`, `TakeRow`, `MoveRow`, `SelectRow` and `FocusRow`. Each one changes `entries_` or `focus_` and tells the view. The scattered focus arithmetic and `MoveFocusForMove` go away, and the key list stays the caller's job. `SortList` changes most. It builds the new order as ids, takes out the duplicates the new order drops (the first of each stays), then moves each entry to its row with `MoveRow`. Selection and focus move with the entries, so the set and the pointer matching are gone.

The edge cases are in the index arithmetic. `MoveRow` has to rotate the right way for both directions and shift the focus when it lies between the two rows. `TakeRow` on the focused row sets the focus to -1, and `RemoveEntry` then puts it on the row above, or on row 0, or leaves it at -1 when the list is empty. `FocusRow` tells the view only when the focused id changes, so an insert above the focus or a sort does not fire it. In `RenameEntry`, when the new path is already listed, the renamed row is taken out and the existing row is refocused only if the renamed one had the focus. `SelectAll` sends one span covering the rows that changed, and nothing when none did. `RefreshListStatus` selects the focused row through `SelectRow`, which ignores -1. `ClearList` takes rows from the end.

For datecodes, `Analyser` now takes the format as an argument and the list keeps its own copy. A new setter stores the format and rebuilds `datecodeText` with `media::DatecodeText` for each record that has a datecode. It sends `RowChanged` only where the text actually changed, and files added later use the new format. The header, the view interface and the model need to follow: the model keeps `ids_` and uses begin/end insert, remove and move, with the move target past `to` when moving down. Whatever constructs `VideoList` and the settings path still need a look.

Tests should use a fake view that replays the row calls and, at teardown, checks its rows against the list. They should pin these down: sorting keeps focus and selection with no focus call; inserting above the focused row makes no focus call; removing the focused row reports the new focus; `SelectAll` reports its spans; and a new datecode format rewrites only the dated rows and applies to later files.